Several source files each carry their own private copies of ASCII case-folding, case-insensitive comparison and blank-trimming helpers, and the copies already differ slightly. I want one shared set of ASCII text helpers that every file uses, so the behaviour is the same everywhere and fixes land in one place.

This file defines its own LowerAscii and SameTextAscii, and both are identical to the ones in the table code. The table code also has a TrimBlanks that strips only spaces and tabs. Elsewhere, a case-folding file has another TrimBlanks that strips every byte up to 32, and the config code has its own no-case ordering. The definitions match in some places and differ in others. Keeping them local invites drift, so I am moving them into a single base header and including it here. The callers here keep the names LowerAscii and SameTextAscii, so their call sites stay as they are, and I only delete the local definitions.

The name "blank" means different things in different files, so the shared trimmer gets an explicit name that says spaces and tabs, matching what the table code did. The per-file LowerAZ and FoldCase variants also get replaced. Whatever calls the deleted LowerAZ, ContainsLowerAZ and the control-byte TrimBlanks probably needs a look before I drop them. Tests should check that the fold changes only 'A' through 'Z' and leaves high bytes alone, that unequal lengths compare unequal, and that trimming leaves other control characters in place.